Two merge test fixtures each carry their own copy of the code that fakes the folder tree when a merged series is saved. The fake should live in one shared place so both fixtures act the same. A later fix then only needs to happen once.

In the MergeController fixture, the ensureFolder hook is a lambda. It looks up MergedPath in the project and, if it is missing, builds a CDeviceData with that path and the project as owner and adds it. It then returns the path. The MergeProject fixture's FolderHooks has the same body word for word. Two copies of the fake "folder tree on save" can drift apart, and then one suite could pass against behaviour the other no longer checks.

I'll move the body into the KvTest helper header as a free inline function that takes the project and the path. That header then needs the DeviceData and DeviceDoc includes. Each lambda becomes a one-line call. I pass the path as a parameter rather than hard-coding MergedPath, because each fixture defines that constant on its own. Behaviour must not change: an existing folder is reused rather than replaced, and the path comes back either way. The existing merge tests should pass as they do now, and that is enough to confirm it.